The gateway decodes the TCP server preferences itself: listening on all interfaces, the idle timeout, and whether server clients may reach RF. The TCP settings dialog decodes the same preferences separately. The two can drift apart, for example in how an older file's 0 idle value or a negative "never" value is read. The server should always apply exactly what the dialog shows.

Today GatewayModule::Apply reads pref::kServerAllInterfaces and pref::kServerToRf directly. It also converts pref::kServerIdleMinutes by hand. A 0, which older settings files hold, becomes the 30-minute default. Anything below 0 becomes 0, meaning never. Anything else is capped at 10000. The dialog works from TcpSettingsForm, which already carries serverAllInterfaces, serverIdleMinutes and serverToRf, and the dialog test expects an idle value of 30 by default. So the same meaning lives in two places. I want Apply to build a TcpSettingsForm with From(s_.prefs) and take those three fields from it. TcpSettingsForm::From is already being reworked to share link decoding, so it is becoming the one reader of these preferences.

What stays local is the 10000 cap, applied with std::min on the form's value. That needs serverIdleMinutes to be an int. I still need to check that From maps 0 to 30 and negatives to 0 exactly as the old inline code did. If it does not, moving the logic silently changes the server timeout. A test should run Apply with stored idle values of 0, a negative number and something above 10000, and with both flags on and off. It should then check the ServerSettings passed to Configure and the resulting clientsToRf_.